Every component formats its own log lines by hand. It glues "[INFO]", "[WARNING]" or "[ERROR]" and its own name onto each message before writing it, and these prefixes are copied from call to call. The index controller is one example: it repeats "ZRIndex Controller ::" in every message. Tags and separators are easy to mistype or let drift, and a message can easily be written with the wrong level. I want each component to name itself once and log by level, with the text it produces today kept exactly, so that existing log readers and greps keep working.

Today ZRIndexController calls write_log with hand-built strings. The warning for a request that is queued while busy, the error for a path that does not exist, the per-day "background generation :: day ::" line and the "manager finished :: n / m" count all carry "[LEVEL] ZRIndex Controller :: " written inline. The destructor is the odd one: it calls write_log_utf8 with "[INFO] ZRIndex Controller:: destroy". That line has no blank before the "::", unlike every other line from this controller.

I am moving the controller onto the shared level-aware logger that the other components are adopting. I declare a file-local logger once, named "ZRIndex Controller", and each call becomes logger.info, warning or error with only the message body. The main risk is changing output that people grep for. The default separator has to produce "ZRIndex Controller :: " exactly as before. The destroy line needs a second logger instance whose separator is ":: " so that "Controller:: destroy" comes out the same. I keep it as its own instance with a comment saying why, rather than normalising the line. Normalising would be tidier, but it would silently change a known log line. The index manager and the player controller follow the same pattern: one named logger, plus extra instances for lines that have always looked different. I also need to confirm that the logger's warning level still prints "[WARNING]" here. The player controller uses warn for "[WARN]", so the two tags must stay distinct.

The include switches from zrlog.h to zrlogger.h. I should check that nothing else in this file still needs the old header's functions. A test should compare the exact text each level produces against the old strings: "[WARNING] ZRIndex Controller :: …", "[ERROR] ZRIndex Controller :: Le chemin n'existe pas : …", and "[INFO] ZRIndex Controller:: destroy". It should also confirm that the UTF-8 characters in the French messages still come through intact.